The number-parsing and number-formatting helpers in the zet namespace, and the code around them, use capitalised function names such as NumericValue and SignedNumberText. Members such as the database's header and profile fields are also capitalised. This clashes with the lower camel case used elsewhere for functions and members. The project should follow one naming style throughout, so the code reads consistently and new code has a clear rule. Behaviour must not change.

The text-value header declares NumericValue, ValueFloor, ValueRounded, Int16Floor, Int16Rounded, NumberText and SignedNumberText. The anonymous-namespace helpers in the implementation, such as Squeezed, DigitOf, RadixValue, AsciiDigit and ToInt16, are capitalised too. Elsewhere the same style reaches members: Database::DatabaseHeader, Questions and Profiles, and ExamProfile::Name and Groups. I am moving all of these to lower camel case. Only the names change. The parsing rules stay the same: skipped blanks, the &H and &O prefixes, the mantissa and exponent handling, floor versus nearbyint, and the int16 range check.

The rename has to reach every caller at once, or the build breaks. That means the header, the implementation, the database-comparing helpers in the other test source, and this value test, which calls the parsing, floor, rounding, int16 and text functions directly. I rename rather than add lowercase aliases, because aliases would keep two spellings alive and defeat the point. I still need to check any other callers across the project, for example wherever the day file is written with the signed text. Renamed locals could collide with existing lowercase names. The new where helper sits in the test file's scope, so I should check it doesn't shadow anything. The existing expectations already pin the behaviour: " 0" and " 245" with a leading blank, "-2", and int16Floor returning empty outside the range. Keeping them unchanged under the new names is the right check.